The kzisp-cli front end lists its commands in several separate places: the help registration, the dispatch chain, and two hand-written usage messages. The default password, VID and PID also appear as literal text in the flash options, the help defaults and the `--simulate` help, and again elsewhere in the project. When a command or default is added or changed, these copies can drift apart. I want each command and each device default defined once, with everything else following from it. The help output, the order of the commands and both usage messages must stay exactly as they are, because scripts match them.

Right now RunCli registers each subcommand by hand. The chips command gets its own add_subcommand call, and each addX helper creates its subcommand and fills in its options. The dispatch is a chain of got_subcommand checks by name. Two error messages spell out the command list in literal text, and neither one names check-settings. The options live in separate locals: GlobalArgs, DevicesArgs, FlashOptions and so on. addFlash returns its CLI::App* because the flash dispatch needs it for explicitFlashOptions. The flash defaults "53190724", "5E1B" and "4537" are typed into default_str, and kSimulateHelp hardcodes "5E1B:4537".

The trouble is the duplication. A new command has to be added in four places, and the two usage lines already leave out check-settings. The same is true of the defaults: the flash options struct, the package resource defaults, the simulator config, the password module, the udev rule vendor and the catalogue's boot-loader VID each hold their own copy of the same numbers.

For the commands, I'll describe each one with a struct that holds its name, its help summary, an optional function to add options, and a run function. A single kCommands array will then drive registration order, dispatch and the usage lines. For the function pointers to share one signature, every option struct has to be reachable the same way. So I'll merge GlobalArgs and the per-command option structs into one CliArgs, and every run function will get that struct, its own CLI::App and the environment. This also means addFlash no longer needs to return its App: runFlash reads the overrides from the App it is given and copies the simulate and verbose values into FlashOptions. Simple commands such as image and pack become small lambdas. chips has no options, so its options function is null.

The usage lines have a catch. They are public wording, and check-settings has never been in them. Adding it now would change text that scripts match. So I'll give each command an inUsageLines flag, set it to false for check-settings, and build the list from the flagged names. One message joins the names with ", " all the way through. The other puts " or " before the last name. A helper that takes the final separator covers both, as long as it handles the first name (no separator) and the last one correctly. The order in the array has to match today's help listing: chips, devices, flash, image, check-settings, pack, inspect.

For the defaults, I'll add a catalogue header, device_defaults.h. It will hold the vendor ID, the default product ID, the VID and PID as text, the password as text, and the password as BCD. The flash options, the package defaults, the simulator, the udev vendor, the catalogue record VID, the engine's foreign-PID check and the recorder tool will all use it. kDefaultPassword moves out of the password header into it. The simulate help can't be a constexpr concatenation of string_views, so it becomes a function that builds a std::string. default_str needs std::string as well, so those arguments get converted.

A test should pin down the things scripts and users see. The --help subcommand list must keep its exact order. Running with no command, and running with an unknown word such as "flush", must give the two usage lines word for word, still without check-settings. flash --help must show the defaults 53190724, 5E1B and 4537. The top-level help must still read "It starts as application firmware 5E1B:4537 and answers".